When loading a saved file fails, callers get a plain error carrying only a message. From Python, a missing or unreadable file cannot be told apart from a damaged one, and there is no errno or filename to inspect. Opening a file should fail with the system error and the path, so that Python can raise the matching OSError subclass, such as FileNotFoundError or PermissionError. A directory passed as the path should be refused as a directory up front. A path containing a NUL byte should be reported as a bad argument, not as a file problem.

Today `open_saved_file` turns every failed system call into `os_error(code)`. That builds a bare `Error` from the system message plus "(os error N)", so the errno exists only as text and the path appears only in the context string. The NUL-byte check also returns a plain `Error`. A directory gets past `::open` because it is opened read-only, and `fstat` succeeds on it. What happens next depends on the size `fstat` reports: the read may fail, or the loader may get bytes it does not expect. Either way the caller sees no clear "is a directory".

The error type now has a kind, and an `Error::io(errno, path, message)` form. The Python layer's `raise_error` uses these to build `OSError(errno, strerror, filename)`, which Python maps to the right subclass. So I give `os_error` the path and have it return `Error::io(code, path, ...)`. I keep the same message text, so the existing "cannot open …" and "cannot read …" chains read as before. I pass the path into every call, including the bare `fstat` failure, which still gets no context. I could instead append the path to the message, but that would leave the Python side parsing strings, and the whole point is structured errno and filename. The NUL check becomes `ErrorKind::BadArgument`: the path is wrong, and no errno applies. Right after `fstat`, I add an `S_ISDIR` check that returns `os_error(EISDIR, path)` with "cannot read" context. That way a directory surfaces as IsADirectoryError rather than whatever the read or the header check would produce. The "file size out of the addressable range" error stays a plain `Error`, since it is not a system error.

The atomic-write file uses `Error::io` too. There, `system_error` leaves the path empty and the caller fills it in with `on_path`. Here the path is at hand, so I set it directly. The section reader marks its failures `Damaged`, which keeps the "not a … file" and "damaged" cases apart from I/O.

Tests should pin down several things. A missing path should raise FileNotFoundError with errno ENOENT and `filename` equal to the path. A directory should raise IsADirectoryError. A path with an embedded NUL should come out as a bad-argument error, not an OSError. The chained message should still start with "cannot open <path>" or "cannot read <path>".